The sub-projects (Tonalyx, Zindo) are coupled to the whole PluginModel, and the engine reaches back into the views through a factory to build a page header. The sub-project should depend only on a narrow interface of the model. Page headers and layout belong to the views.

Right now SubProjectTonalyx and SubProjectZindo are built with a raw PluginModel*, so the sub-project code can reach anything on the model. The engine also asks the views, through createPageHeader in the editor factory, for a PageHeaderView. PluginModel and the processor then push setNewPageModel into that header after every page switch and state restore. The engine knows about view types it should not need. I want the sub-project to see only what it needs from the model. So PluginModel hands out a SubProjectOwner* from getSubProjectOwner(), made on first use on the message thread.

I keep the implementing class, SubProjectSide, private and only forward-declared in the header, with a custom deleter. That way its definition can live beside the sub-project code, and this header stays free of sub-project includes. Making PluginModel inherit SubProjectOwner directly would be the obvious alternative, but it would widen PluginModel's public surface again. The view now creates and places its own page header and hint labels. That means removing mainComponentWasResized, the factory function and the header updates in the constructor and restoreGeneralState. It still needs a check that the header follows page changes on its own. A test should pin down that getSubProjectOwner returns the same pointer each time, and that a page switch or state restore still leaves the header showing the current page.